The unit reader accepts capital-letter prefixes wherever an SI prefix is allowed, so obvious typos are read as huge quantities. "1 PA" becomes 1e15 amperes instead of being refused as a mistyped pascal. "1 Mm", "5 ML", "2 Mbar" and "3 Ms" are read as mega-units that nobody writes, where the user almost surely meant milli. These should be refused as unknown units, with a hint naming the likely intended spelling ('Pa', 'mm', 'mL', 'mbar', 'ms'). Genuine large units such as "2 MN" and "2 Mg" (a tonne) must still read.

Today `prefixed` splits a spelling into a prefix from `Prefixes` and a unit from `PrefixedUnits`, and accepts any pairing. `Prefixes` runs from yotta down to atto, so "PA" parses as peta plus ampere, and "Mm", "Ms", "ML" and "Mbar" parse as mega plus metre, second, litre and bar. Nothing in practice writes petaamperes or megaseconds. A capital P or M in these spellings is a slipped shift key, and a wrong reading is worse than a refusal because the value is off by many orders of magnitude without any warning.

I split the fix in two. First, I drop Y, Z, E and P from `Prefixes` entirely, which is what makes "PA" unknown. I'll leave a comment saying so, so that nobody adds them back. Second, for M, G and T I keep the prefixes but restrict which units may carry them. I'll add a list of units where mega and above are normal: newton, pascal, joule, watt, volt, hertz, tesla, electronvolt and watt-hour. A small `takesPrefix` check passes every prefix below 1e6. For the gram it passes mega only, because the megagram is the tonne. I considered simply removing M instead, but that would break "MPa", "MN" and "MW", which are everyday spellings. A per-unit rule is the narrowest way to refuse the typos. The check sits in the existing loop in `prefixed`, next to the string comparison, so the lookup path stays as it is. T stays as a prefix at 1e12 but is now limited to the large units, and "da", "h" and the small prefixes are unaffected.

Refusing is only half the job, because the error message should point to the right spelling. `suggestions` currently sorts candidates by distance, prefers preferred spellings among equals, and takes the first three. For "Mm" that probably does not surface "mm" first. I'll reorder the output. Exact-distance matches come first, which puts 'Pa' at the front for "PA". Next comes the text with its first letter's case flipped, but only if `prefixed` accepts that flipped form and one of its readings has the requested dimension, or the dimension is Undefined. That yields 'mm', 'mL', 'mbar' and 'ms'. The remaining nearest candidates fill the list up to three, skipping duplicates. I build the flipped string from `normalized(text)`, which is probably the same normalization used elsewhere for lookups; that still needs a look. I also guard against empty text before indexing its first character.

For edge cases: flipping "PA" gives "pA", a picoampere. It can only be added after the distance-zero entries and only if the dimension fits, so 'Pa' still leads. The existing "1 mpa" case, refused with 'MPa' suggested, should keep working, since pascal still takes mega. Byte spellings like "PB" stay refused, because the byte is not in `PrefixedUnits`. Dropping the large prefixes also means "EJ" or "PW" now go unread. I accept that as the cost of refusing "PA".

Tests should pin down that "1 PA", "1 Mm", "5 ML", "2 Mbar" and "3 Ms" each fail with UnknownUnit and carry the matching "did you mean" text. They should also show that "2 MN" reads as a force of 2e6 and "2 Mg" as a mass of 2000.